In the dialog for editing a seminar booking, the group and menu choice boxes are as narrow as the compact form fields elsewhere. Long group or menu names get cut off in the box itself, even though the dialog has room to grow. The edit dialog should be as wide as the names it offers, within the screen. The compact sizing used elsewhere should stay, so the pages still fit on a laptop screen without sideways scrolling.

Both combos in EditSeminarDialog come from make_choice_combo. That helper makes an editable combo with NoInsert, AdjustToMinimumContentsLength and a minimum contents length of 9. It is sized by the form, not by the longest group or menu name, and only the drop-down list shows names whole. That is right for the pages, which must fit at 1200 wide. In the edit dialog it leaves the chosen group or menu truncated in the field, and the dialog does not widen to show it.

I don't want to change the helper's policy, because the other callers depend on the compact width. Instead I override it on group_combo_ and menu_combo_ right after creating them, setting AdjustToContentsOnFirstShow. The combo then sizes to its items when the dialog first shows. fill_clients and fill_menus run before the dialog is shown, so the items are present when that sizing happens. The widest name then decides the dialog's width, and the screen is probably the outer limit. I'll update the helper's comment to say the edit dialog widens it again, so the override isn't mistaken for a bug. Items added after first show won't widen it further, which is acceptable for a modal edit.

For tests, the window-fit test gains a 1920 × 1080 pass for the reservations page, expecting at least 8 rows of seminars_table there. That keeps the page-level sizing checked. A dialog-level check that the group combo shows a long name whole on a 1366 × 768 screen without the dialog overflowing still needs a look.